The UI-thread poll-cycle benchmark still assumes the main window holds one device: it fills the host and port fields and reads the status label straight off the window, and it feeds poll data to the window. The window now holds several device pages, so the benchmark measures only the single-device case and may not fit the new structure at all. I want it to time one poll cycle with one device open and also with three devices of 1 000 interfaces each. That shows how UI-thread cost grows as a user opens more devices.

Right now BM_PollCycleOnUiThread builds a TfrmMain, looks up FEdtHost, FEdtPort, FBtnLoad and FLblStatus with findChild on the window itself, and clicks load. It then pumps events until the status ends with "Interfaces gefunden." or 30 000 ms pass, and skips if the text is not exactly "%1 Interfaces gefunden." with kInterfaces. Each timed iteration calls window.OnPollData(results, {}) and repaints the FGrid viewport. All of this treats the window as a single device view.

The window now holds device pages, with CurrentPage() returning a Ui::TDevicePage. A findChild on the window would become ambiguous once more than one page exists, because it might pick up a page's widgets that are not the shown one. Each page probably receives its own poll data, so poll delivery belongs on the page. That is where the cost grows: every open device costs the UI thread a model update per cycle, so a single-device number hides the growth I want to see.

To load the shown page I pull the wait loop into a helper, LoadShownPage. It searches inside AWindow.CurrentPage() for the edit fields, button and status label, waits with the same 30 s limit and end-of-text test, and returns whether the exact count arrived. The benchmark takes AState.range(0) as the number of devices. For each one after the first it triggers the "ActNewPage" action, looked up as a QAction by that object name. I assume that action exists and makes the new page current; that still needs a check in the window code. Each loaded page goes into a vector. I could have made a separate benchmark function for the multi-device case, but that would duplicate all the setup, so one function with ->Arg(1)->Arg(3) is simpler and keeps the two numbers side by side in the output. The header comment changes to say the poll cycle is now timed with one and with three devices of 1 000 interfaces.

All pages load from the same fake agent port, so the same DeviceTable answers every load. That is fine here because I only care about UI cost, not agent variety. Loading three devices one after another gives each load its own 30 s limit, since the helper starts a fresh timer per call. If any load fails I skip with a fixed message rather than the status text. The helper now returns only a bool, and building a fixed string avoids handing SkipWithError a pointer into a temporary std::string.

In the timed loop I call page->OnPollData(results, {}) for every page in the vector. Then I repaint only the grid of the page that is shown, which is the last one loaded, since the others are hidden and a real cycle would not paint them. The results vector is shared and its counters bump once per iteration outside the timing. Every page therefore sees the same growing octets, which matches one poll cycle reaching every device.

Other code has to offer what I rely on. TDevicePage needs a public OnPollData with the same signature, TfrmMain needs CurrentPage(), and the page's children need the same object names. The new QAction include is needed for the trigger. The benchmark should pin down the UI-thread time per cycle for Arg 1 and Arg 3 at 200 iterations. Comparing the two shows whether cost scales roughly linearly with open devices.